When a document's pages are split between the calling thread and a second reader of the same file, each reader can read well past the pages it will actually make. The calling thread also depends on the other thread to tell it where its next run starts. Each reader should read only about as far as its own pages need. Neither should wait on the other to find its place. The output pages must stay the same.

Right now `PaginatedPages` has three ways to move without making pages. `skipPage` skips the lines of the next page. `skipToPage` jumps through the line starts the first pass kept. `moveToPage` returns the source to a `Position` that another reader found and sent back through `nextPageStart`. Nothing limits how far the underlying reader fills its buffer, so a reader that makes only one run of pages still reads on past that run. I want one entry point, `skipToPages(page, end)`. It first asks the source to read about up to line `end * capacity_` and then calls the existing `skipToPage(page)`, so `pagesMade_` and the `expectEnd` check at the last page stay as they are. Then `skipPage`, `moveToPage` and `nextPageStart` can go, along with their header comments. The alternating code changes so that each thread claims whole runs and seeks to them itself, not through handed-over positions.

The limit is only approximate. It uses the nearest kept line start at or after the end line. If there is none, as probably happens near the end of the file, there is no limit at all. The read limit in `fill` only trims reads while the buffer position is below it. A test should check three things: pages made after `skipToPages` match pages made in order, a run ending at `pageCount` still gets its end check, and kept line starts are real line starts with the right line count however the blocks fall.